In the CLI journal test for escaped control characters in names, the expected dry-run output is laid out in a way that does not match the project's formatter. The assertion should be reflowed to the standard style so formatting checks pass and later edits stay clean, with no change to what the test expects.

In ControlCharactersInNamesAreEscapedInRowsAndRawWithNull, the first EXPECT_EQ builds the expected dry-run output by adding tree.path() to a literal that starts on the same line, with the other literal pieces wrapped underneath. That layout is probably not what the formatter produces. The resulting string is correct: a file row whose source path has the newline, tab and backslash escaped, then the Czech summary and the dry-run notice. Nothing is wrong with the behaviour, only with the layout.

The fix is whitespace only. I break the line after tree.path() + and indent the concatenated literals under it, the same way the null-separated assertion below is aligned. I leave every literal's text unchanged, including the escapes and the "č" to "c" mapping, so the test keeps pinning down the same output. Rewriting it as one raw string would also work, but it would be harder to read and would not match how the file builds these strings.